Two problems in the calculation window. When I run a calculation and pick another run in the result window while the run's last message box is open, that run is shown instead of the new one. Also, every change followed from behind is read again at the next activation, which is slow with thousands of compounds.

In cmdRun_Click, after modTulmo::RunCalculation returns true, I read the new id from modTulmo::CurrentRun.RunID. But RunCalculation still shows boxes after it records the run. During one of them a screen reader can select a row in the result window, and that probably loads another run into CurrentRun. So ShowRun gets the wrong id. I could snapshot CurrentRun.RunID inside frmCalc, but only RunCalculation knows the id at the moment it is recorded. So I give it an optional out-parameter, int32_t* recorded, which defaults to nullptr so other callers stay unchanged. It is filled right after CurrentRun.RunID is set. The test picks row 0 from inside the "was computed with values" box and expects the second run to be shown with three rows.

FollowTable already brings the list up to date, but it leaves gblnCompoundsChanged, gblnEmissionsChanged or gblnEstuariesChanged set. The next activation probably reads the table again. I clear the flag that matches the table once the follow has finished. A test marks a list cell, activates the window and checks that the mark survives.